The memory panel's test file, like several neighbouring sources, drifts from the project's formatting conventions. Its include block is not in alphabetical order, with panel and engine headers interleaved and QLineEdit placed ahead of QHeaderView. Many lines also run well past the column limit: one-line loops, long newRow data rows and long QCOMPARE calls. Bring the file into line with the formatter's style: sorted includes, wrapped long lines, and loop bodies on their own lines. Test behaviour must not change at all. This keeps future diffs small and stops the formatter check from flagging the file.

Right now the test file for CCalcMemory includes QLineEdit before QHeaderView. In the project block, panels/ColumnWidths.h, CCalcMemory.h and CCalcStatistics.h come ahead of engine/Diagnostics.h and engine/MemoryStore.h. Neither group is sorted. Helper functions such as Store, StoreNames and Check put a range-for and its body on one long line. The data functions for sorting, free, save, statistics and longValuesShowWhole pack each QTest::newRow with all its streamed columns onto lines far beyond any reasonable width. None of this is a functional bug. It is formatting debt that an automated formatter pass would rewrite anyway.

The cause is plainly hand formatting without the formatter applied. The sibling sources I'm touching show the same drift. The CCalcMemory implementation has unsorted engine, panels and toolkit includes, and its constructor initialiser list crams three initialisers onto one line. A main-frame test has shell, panels and document headers interleaved. The log panel test has a one-line for loop. I'd rather reformat all of these consistently in one go than fix this file by hand in a style that differs from the others.

So I mean to apply the formatter's rules mechanically, not make stylistic choices of my own. Includes get sorted alphabetically within each block, so engine comes before panels and panels before tests and toolkit. Lines over the limit get broken. A long newRow chain moves its data to a continuation line starting with the stream operator, indented under the row name. When the first row value still fits next to the name, as in "Value" and "two of three, Yes", it stays on that line. Loop and if bodies that don't fit go onto their own indented line.

One edge needs care: the long string literals passed to Utf16LE in the save data. The formatter splits them into adjacent literals. Adjacent string literals concatenate at compile time, so the bytes compared stay identical. I still need to check that each split falls between characters and doesn't add whitespace inside the quoted text, and that escape sequences such as \r\n remain intact. For example, the "1." / "0000000000000000525e+300" split in the all-checked row has to rejoin into the same number. Reordering includes is also a risk if some header silently depends on another being included first. The main test file pulls everything in explicitly, so this probably doesn't matter, but a build will confirm it.

Nothing else needs to change semantically. Row names passed to QTest::newRow have to stay byte-for-byte the same so test selection by name keeps working. The expected orders, message texts, geometry numbers such as QRect(263, 3 + 38 * button, 35, 35), and the stored widths 41, 52, 63, 174 must be untouched.

No new test is needed, since this is a pure reformat. The existing suite is the check: the sorting, free, save, statistics, layout, button-image and column-width tests should pass exactly as before with the same data rows. A formatter dry run on the file afterwards should report no further changes.